The sources are laid out by hand in several styles, and it shows. In the signals panel, some calls wrap early while others sit on one line. A continued tr() string is pushed far out of line with the text it continues. A long condition breaks before its last clause for no reason. Other files space braced initializers differently from each other. I want the whole tree to follow one automatic formatting style, applied consistently, so that layout stops being a matter of taste in reviews and diffs carry only real changes.

In the signals panel the constructor builds its tool buttons with toolButton(). Some of those calls wrap their arguments across two lines even though they would fit on one wider line. In setCamera, the second and third pieces of the translated note string sit indented far to the right of the tr( that opens them, so the continued text no longer lines up with its first piece. The else-if that checks levelSource, otherLines, inputLines and outputLines for emptiness also breaks before its last clause. None of this changes behaviour. The cause is hand formatting with no shared column limit or continuation rule.

I am running the project's formatter over the tree rather than fixing only the spots I notice. Patching them by hand would drift again. With the formatter, the toolButton call for zoomOut joins onto one line, and clearButton breaks after the assignment. The string continuations align under the first literal. The emptiness condition becomes a single line. In other files the same pass joins a long chained metaData() call and tightens braced initializers such as QStringList{...}.

The table-driven test data is a special case. Rows of QTest::newRow with their streamed columns read best as hand-aligned tables, and the formatter would scramble them. I am fencing those _data functions with clang-format off and on markers instead of accepting a reflow. Since this is layout only, the check is that everything builds and the existing tests pass unchanged. I also need to confirm that tr() source strings keep identical text, so the translation catalogues still match.